When the host thread sends several small TCP packets in one loop step, each one leaves in its own write. That costs one system call and one wake-up of the peer per packet. A burst should leave as one buffer in one write, still keeping the send order.

Today Connection offers sendNow, which takes one packet and writes it on the caller's thread when nothing waits before it; otherwise queueSend hands it to the network thread. A caller that gathers a burst into its own contiguous buffer has nowhere to pass those raw bytes. It would have to copy them into a packet just to call sendNow, even when the socket takes them all at once. So I am adding a virtual sendBurstNow on Connection that takes a pointer and a length. The default does nothing and returns false, so the caller falls back to allocating a packet and calling queueSend. Only TcpConnection overrides it, because only a stream may be cut up again.

The contract needs care. When the method returns true, every byte is owned: written, or the unwritten rest queued ahead of any later send. When it returns false, nothing was taken. In the TCP override, a partial write followed by a failed allocation for the rest cannot return false. The connection has to be lost instead. Tests should pin down three cases: a partial write keeps the order before later sends, a false return leaves the whole burst to queueSend, and non-TCP connections refuse bursts.